Some long expressions in the relocation-record code are wrapped in a way that does not match how the rest of the project is laid out. A conditional assignment is split after its first branch and aligned under the operator. I want this made consistent with the current formatting style, with no change in behaviour, so that future diffs stay clean.

In packed_relocation_record, the assignments to record.fields.sym and record.fields.type each pick between a 64-bit and a 32-bit decoding of r_info. For sym it is a shift by 32 or by 8. For type it is a mask with 0xffffffffu or 0xffu. The sym line runs past the column limit. The type line breaks after its first branch and hangs the second branch under the question mark. The same kind of reflow is happening in other files: lines that now fit get joined, and long ternaries get split after the equals sign. The cause is a formatter line-width and breaking style being applied across the project, not hand choices.

I will break each assignment after the equals sign and put the whole conditional on one indented continuation line. I will not rewrite it as an if/else or move the shift and mask logic into helpers, because either would be a semantic edit inside a formatting change. The expressions stay exactly as they are, so sym and type decode the same as before. No test needs to change. A build, plus a check that the formatter reports nothing left to fix, should be enough.